When Mesalto dies from a processor fault, the next start says nothing. The details go to the error log, but the user never learns that the program crashed or where the log is. I want the first start after such a fault to tell the user once: when it closed unexpectedly and which log file holds the details. Later starts should stay silent until there is a new fault. Faults that were already told must never be told again. Separately, the error report for a failing database statement should show the database's own result code, not 0.

The failure-reporting test has a child process that deliberately fails inside an event handler. Today that failure is faked: FailingObject throws a DbError that it builds by hand from a message and the statement text. Nothing gives it a database result code, so the report shows "no such table: Nowhere (0)", and the test asserts exactly that. This checks the reporter's formatting but not the path a real failure takes. I want FailingObject to hold the child's Database and run the bad SELECT through exec with a bound value. The error then comes from the database itself, probably as the same DbError type, now carrying SQLite's result code 1 for an SQL error. The assertion should look for the message and for "(1)" followed by a newline, and print the output when it fails. The other checks stay as they are: module line, logged statement and uncompacted free pages.

The larger need is telling the user about a crash at the next start. The signal handler can only make async-signal-safe calls, so it cannot format a date. My plan is for it to write a marker line into the log, "---- @" followed by the epoch seconds, built digit by digit in a small buffer. The reporter can then scan the log for those marks with a regular expression and find the newest fault time. To tell each fault only once, I store in StoredSettings how far into the log the user has already been told. The notice looks only past that point and then advances the stored position. If the stored position is larger than the log, the log was replaced or truncated, so the position must fall back rather than hide new faults.

I prefer a remembered position over deleting or rotating the log. The log is the record the notice points to, so it has to survive. A separate marker file would be another file to keep private and in step with the log. The settings object already persists across starts, and a byte offset is enough.

The test has to use one log across several child runs, so runChildProcess needs an optional folder. When the folder is empty it keeps using a throwaway temporary directory. Because the helper creates a fresh book each time, and create would likely refuse an existing file, it must first remove any earlier db.sqlite in that folder. All the paths that used the temporary directory's path now use the chosen folder string: the book, the environment variable for the child, the log and the reopened book.

The new test installs the reporter into a temporary folder, with settings stored beside it. It first runs a faulting child to stand for an earlier, already-told crash and takes the notice once to consume it. It then checks that a second call returns an empty string, so a start with nothing new says nothing. After another faulting child, the notice must start with "Mesalto closed unexpectedly at " and end with ". The details are in " followed by the log path and a full stop. The last fault time must lie within 120 seconds of now, which shows the stamp is real epoch seconds. A further call must return empty again.

Both children must exit with 128 plus SIGSEGV, as processorFaultIsLogged already expects. I still need to confirm that install in the parent and the child's own install write to the same log file without clobbering it, so that the marks accumulate.